When an incoming message can't be moved out of the inbox into the "TMP" folder (for example because that folder is missing), each poll opens it again in another window. For a message that asks for a read receipt, the receipt would then be answered more than once. Such a message should appear once only, and closing it should remove it.

Right now Timer1_Shori goes through box.inboxFiles() and opens a new frmMessage for every file. It then calls Mailbox::moveNoReplace to move the file into TMP and ignores the result. If the move fails, the file stays in the inbox, so the next poll opens it a second time. The open window also assumes the file is in TMP, so closing it wouldn't delete the real copy. My plan is to have the window know where its file actually lives, stored in lblFileName, with filePath and setFilePath to read and change it. When moveNoReplace returns nonzero, I point the window back at the inbox path. A poll then skips any inbox file whose path matches a window that's already open.

I'm keying on open windows, not on a separate "failed" list. That way the skip ends on its own once the window closes and the file is gone. The test should remove Hanako's TMP folder, poll twice, and expect exactly one window whose file path is Hanako.1 in the inbox. After cmdClose_Click, Hanako.1 should be gone, the next poll should open nothing, and there should be exactly one Taro.* receipt, Taro.001.